There is no way today to place the counting line by pointing at the picture; its ends can't be set visually on a frame of the video. I want a dialog that shows a frame from the chosen file, draws the current line over it, and lets me drag whichever end is nearer to where I press. An end must never leave the picture, even if the mouse does. Cancel should leave the line as it was. Without this, setting up a count site is guesswork.

The passage panel tests cover counting and stepping, but nothing covers editing the count line. I'm adding a dialog that takes a media path and a scan::Line, shows a frame on a canvas widget, and returns the edited line from line(). Points in scan::Line are normalised, so the canvas maps pixel positions by dividing by its width and height. I'll fix the canvas at 640 by 360 so tests can reason about pixels. On press, it picks the end nearer the cursor and moves only that end during the drag. The other end stays put, so a test can compare it with the starting line. Cancel should restore the line the dialog was opened with rather than the dragged one.

Clamping is the main edge case. A drag can go far beyond the widget, and the end should stop at the picture's edge, giving 0 or 1, not a negative or over-one value. Hit-testing matters too. A press close to one end must not grab the other, so the default line's ends need to sit near opposite sides.

For the test, I use the default scan::Line and mixed.ts. I press near the right end and move with the left button held, checking that b lands near 620/640 and 90/360 within a small tolerance while a is unchanged. QTest::mouseMove probably doesn't report the held button, so I send a QMouseEvent carrying Qt::LeftButton directly. Then I press near the left end and drag to a point well outside the canvas. a should come out as exactly {0, 1}, which shows clamping works and the release doesn't nudge it inward.